The OS layer's message pump currently takes the whole game window object and acts on it directly, so the layer depends on the window layer above it. That makes the pump impossible to drive in a unit test without building a full window. I want the pump to run against just the OS window data. It should report back rather than act: the window's position, client size and minimised state as the messages left them, and whether the player asked to close the window. Events for other windows should be ignored. Events queued after a close request should be dropped. With no window, the queue should simply be drained.

Today OsPumpMessages takes a BrixWindow*, pulls os_data() out of it on every event, and skips events when there is no data. The header also pulls in Input.h, BrixWindow and Image. That coupling is why the header can't claim that the OS layer "calls nothing above it". For the icon, the layer reaches into Image and converts pictures itself. The pump is the piece I care about here. The plan is a narrower contract: it takes OsWindowData* and returns a bool close request. Geometry is read back through OsGetWindowGeometry as a small OsWindowGeometry struct holding x, y, width, height and minimised. The window layer then decides what to do with a close or a resize.

I could have given the pump a callback interface, but that only puts the upward dependency back through a side door. Returning the close flag and exposing the stored geometry keeps the layer passive. The rule after a close is that every later event still gets polled off the queue but is no longer applied. The window is about to be destroyed, so a trailing RESTORED or a resize would be meaningless. SDL_QUIT counts as a close just as SDL_WINDOWEVENT_CLOSE does. A null data pointer means drain only, and the pump returns false even if a quit was queued. The callers of OsPumpMessages, OsCreateWindow and OsSetIcon all need updating. The icon conversion probably moves up into the window layer.

The test pushes synthetic SDL events after OsInputCreateDevices has started the queue. It checks that MOVED and SIZE_CHANGED for window id 7 land in the geometry, that a SIZE_CHANGED for id 8 does not overwrite them, and that MINIMIZED sets the flag. It then checks that CLOSE, and separately SDL_QUIT, each return true while a RESTORED queued behind them leaves the window minimised. Finally it checks that pumping with nullptr swallows a quit, so the next pump on the real data returns false.